A logon whose user name is not text, such as bytes that are not UTF-8 or a name with a NUL in it, should be handled like any other failed logon. It should name no user, never reach the database, and count toward the address's failure limit. Once that limit is reached, the address is refused even with the right password. A flood of such names must leave only a line a minute plus a count of the rest. A refused name that is huge, or made only of stray bytes, must be written short and readable so the event log stays small.

The logon tests already cover repeated failures that refuse a name and an address, with the limit set through `WriteServedSetting` and `kLogonFailureLimit`. I need to make sure the server copes with a name that is no text. If such a name reaches a database lookup, it probably produces a "Database error" line. It may also escape the failure count, which would give an endless source of logons that are never throttled. Elsewhere, a field that is not text is refused as the request is read, with a message such as "The value of … is not text". For a logon I don't want a distinct refusal. The caller should get the same code 1 as for a wrong password, and the attempt should count as an ordinary failure against the address. Otherwise a bad name would tell the caller something and would also slip past the limit.

The first test sets the limit to 3 and sends three kinds of bad name: a lone 0x80, an embedded NUL, and a trailing 0xFF. It then expects the right Admin password to fail as well. Then come 300 more bad names of one to seven 0x80 bytes. After the server stops, the log must hold no "Database error". It must hold the refusal line "Logon refused for \"Admin\" from 127.0.0.1: 3 failed logons within 10 minutes" and "300 more logons refused from 127.0.0.1", and it must stay under 1000 bytes. That pins down both the counting and the once-a-minute throttling.

The second edge case is the logged name itself. With the limit at 1, a wrong password for Admin comes first. A name of a million continuation bytes must then be written as its first 40 bytes, each shown as "?", followed by "...". The whole log must stay under 300 bytes. Cutting by bytes rather than by characters matters here, because a run of continuation bytes forms no characters at all. Each invalid byte must count as one character, so the cut still stops at 40.